The platform interface makes the core work out where the countdown's sound file goes. Today the core reads environment variables, asks about drive paths, creates a private directory and writes the file through generic primitives. I want each platform to store the cue file in its own proper place and just report its path, or report nothing when no place could hold the whole file.

Right now WinPlatform overrides GetEnv, PasswdHome (always nullopt), DrivePaths (true), MakePrivateDir and OpenForOutput. The core probably strings these together to pick a directory and write the sound file. That means Windows-style and POSIX-style placement rules sit behind a generic interface, along with the OutFile class, for what is really a single job. I'm replacing all five with one operation, KeepCueFile(bytes). It returns the full path, or nullopt when no place took the whole file. Each platform then owns its placement logic. On Windows that means win32::KeepCueFile, given the system drive and LOCALAPPDATA. Environment reading becomes a local Env helper that yields an empty string when a variable is unset.

The contract has edge cases to keep. A place that takes only part of the file keeps nothing. A file left by an earlier run is written over from its first byte and never truncated. QtPlatform and ForwardingPlatform need the same change, and the Platform base loses OutFile and gains kCueFileName. Core callers that used the old methods still need a look. Tests should pin down three things: the returned path ends in the cue file name, nullopt comes back on partial writes, and an existing longer file is not truncated.